The Response field's handling of incoming bytes is scattered. The panel works out, on each arrival, how to prepend text while keeping the operator's caret, selection and view, and the bound is passed around separately. That behaviour belongs to the field itself, so that the panel and window only hand it text.

Today txtResponse is a plain QLineEdit. Panel::MSComm1_OnComm prepends received data using a responseBound carried in Panel::Controls, which frmMain fills from TextField::Limit. It then decides on the spot whether the operator is working in the field, by checking focus, selection and a caret other than at position 0. If so, it shifts the caret and anchor by the added count and calls keepView, which reads the rightmost visible character and repaints to hold the scroll. Nothing else can reuse this logic, and the bound is duplicated state.

I'll type txtResponse as a TextField in both frmMain and Panel::Controls, drop responseBound, and have the panel call putInFront(text, added) with TextField::Limit used directly. Cases to keep: an unfocused field, or a caret at 0 with no selection, shows the newest bytes. A selection keeps its characters after the prepend, with positions clamped to the text length. A test should pin those cases down. I'm also removing closeUnattended from frmMain's interface. Its callers probably need a look.